The dialog closing check every dialog installs as bValid is called `__VALID`. C++ reserves names that begin with a double underscore, so the code relies on undefined territory and may clash with the compiler or standard library. It needs a legal name everywhere, with the same behaviour.

The closing check takes a TDialog and lAskIfChanged. When Cargo is 1 it clears Cargo, lets the focused control finish editing and validates the controls in definition order. Otherwise, with lAskIfChanged and a changed form, it asks "Annullo le modifiche?". Its name starts with two underscores, which C++ reserves for the implementation. A compiler or library macro of that name could break the build, and pedantic builds may already warn. The problem is only the identifier, so I rename it to VALIDCLOSE and leave the logic alone. The name stays upper case like the other names drawn from the old dialect. I keep `__VALID` in the header comment so someone who remembers the old name can still find it.

Every caller has to follow: the declaration and definition, the usage example in the TDialog header comment, the register, search, preview, login and message dialogs, bindClosing, and the test forms. In the tests that means the EntryForm fixture, the test that overrides bValid with lAskIfChanged false, and ChangedForm. The existing Valid tests already pin the behaviour, including the date and number messages and the close without the question. If they pass unchanged, the rename changed nothing else. A final search for any `__VALID` left behind is worth doing.